The generic XML reader refuses any document whose declaration names an encoding the XML parser does not know itself, such as windows-1252 or ISO-8859-15. The GPX waypoint reader already accepts such files, so the same bytes open in one place and fail in the other. The two readers also each decide on their own whether a document is UTF-8. I want every XML document read the same way: its declared single-byte encoding honoured, UTF-8 documents with stray bytes still repaired, and one shared rule for deciding the encoding instead of two copies that can drift apart.

Today `XmlReader::parse` decides whether the document is UTF-8 with its own `isUtf8`. It returns false on a UTF-16 byte-order mark, on a zero byte in either of the first two positions, or when `declaredEncoding` finds an encoding other than "utf-8" in the `<?xml` declaration. If the document counts as UTF-8 but fails `Utf8Text::isValid`, it is replaced with `Utf8Text::valid`. The expat parser then gets no handler for unknown encodings, so a document declaring windows-1252 fails outright. The GPX reader solves that with its own ICU-backed unknown-encoding handler, which accepts only one-byte encodings that read ASCII as ASCII and records the name for error messages.

I am moving both pieces into one shared helper used by both readers. It needs a form that suits the streaming GPX reader, which cannot see the whole file. So the helper works only on the first fixed number of bytes: the UTF-8 test and the parser setup both take a head of the document rather than all of it. The old `declaredEncoding` searched for "?>" across the whole document. Limiting it to the head is fine, because a declaration sits at the very start. In `parse` I pass `document.substr(0, kHeadBytes)`, which also copes with documents shorter than the head. The setup call goes right after the parser is created and before any bytes are parsed, because expat must learn the encoding before its first byte. I keep a local `encoding` string for the name the helper reports, probably for a later error message. The file then no longer needs `<cctype>`.

The GPX reader changes along with this. It drops its ICU handler and holds back the start of the file until it has enough bytes for the head, or until the file ends. That file needs separate checking.

Tests should cover these cases. A windows-1252 document with an accented byte should parse to the right UTF-8 text in `XmlReader`. A UTF-8 document with stray bytes should still be repaired rather than refused. A UTF-16 document should not be taken for UTF-8. A declared multi-byte or non-ASCII-compatible encoding should probably still be refused, as the GPX handler did.